On a machine whose OpenGL renderer runs on the CPU (llvmpipe, softpipe and similar), a fresh install starts the table in the HDR screen mode that the default Medium preset picks whenever the driver supports it. Every extra render target and present pass costs such a renderer a noticeable frame rate. The first start should put these renderers in the RGB screen mode and keep the rest of the Medium detail settings. The first-run default should be applied once only. A screen mode or view resolution the player later picks must survive later starts.

Today graphics_apply_default_detail_preset picks a preset from what the driver supports. If HDR is supported it applies GRAPHICS_DETAIL_PRESET_MEDIUM, and it falls back toward GRAPHICS_DETAIL_PRESET_MIN when less is available. It never asks what kind of renderer it is running on. Mesa's llvmpipe reports the sRGB and float extensions like any other driver, so a software rasterizer gets the HDR target and its present pass. Because every pixel of every pass runs on the CPU, the frame rate suffers. Nothing in the game scene's start-up applies a first-run preset at all, since there is no main menu yet to do it.

I'll add a check, graphics_renderer_is_software, that reads "gl.renderer" from CCConfiguration and looks for known software renderer names: llvmpipe, softpipe, Software Rasterizer, SWR and lavapipe. It returns false when the string is missing or empty. The default preset logic stays as it is. After it runs, a software renderer gets only its screen mode forced to SCREEN_MODE_RGB, along with a log line. I prefer this to adding a new preset row. Shadows and ball anti-aliasing stay as Medium sets them, and only the costly target changes. The catch is that no preset then matches exactly, so graphics_is_detail_preset_active reports none for a software renderer. That is fine, and a test should pin it down.

The first-run application needs its own function, graphics_apply_first_run_detail_preset. It returns early once GAME_CONFIG's default_graphics_detail_preset_has_been_set flag is true. Otherwise it applies the default, sets the flag, and clears the current view's resolution name. Clearing the name lets choose_installed_resolution pick afresh for the installed assets rather than keep a stale stored name. create_game_scene calls it just before choose_installed_resolution, because no menu exists yet to do it. The header gets both declarations with brief comments.

For edge cases, substring matching on the renderer string is deliberately loose. "SWR" could in principle match an unrelated name, which I accept for now. A renderer of nullptr or an empty string must count as hardware. Hardware renderers must behave exactly as before.

The tests go in the presets test file. One loops over llvmpipe, softpipe, a Mesa Intel string and an empty string, with an extension set that supports HDR. For each case it checks graphics_renderer_is_software, then applies the default preset and restarts. The screen mode must be RGB for software and HDR otherwise. Object shadows must stay OBJECT_SHADOWS_MOST and anti-aliasing BALL_ANTI_ALIAS_X4. The active preset must be -1 for software and Medium for hardware. A second test sets a resolution name, runs the first-run function, and checks that the flag is set, the mode is RGB and the name is cleared. The player then picks HDR and "540_540_2048". A second call followed by a restart must leave both choices alone.